After an update installs, the updater starts the new client and reports success even when that client dies or never shows a window. The user is left with a broken installation and no way back short of reinstalling. A repair after a crash trusts whatever journal it finds, even one that may not belong to this installation or download, or that is only partly written. Backup folders from failed attempts and temporary hand-off copies also pile up. When the new client does not come up, the previous installation should come back. A repair should act only on a journal it can trust; otherwise it should leave everything in place and tell the user.

Today RunInstall backs up, then applies the plan, and on failure puts replaced files back and removes added ones. That attempt's backup folder is not described as going away. RepairInstallation rolls forward once the install phase had begun, else back, and reports kNothing, kBusy, kRolledBack, kRolledForward or kFailed. The caller launches the client after the install, whether or not it succeeded, and returns kInstalled without checking that the client comes up. Nothing ties a journal to the installation folder, backup folder or package it was written for, so a stale or half-written journal could drive a roll-forward or a deletion.

I want the journal's first record to bind it to the installation folder, the backup folder and the package's digest. A SHA-256 of the package file works for that. A repair then acts only when the records are whole and bound. It checks the disk for what was actually done, and removes the backup or the staged files only once the installation is seen complete. When it cannot tell, it must not guess either way, so I need a new outcome, kKept, distinct from kFailed. kKept means the backup, staged files and journal all stay. The updater shows kRepairKeptText and stops before downloading anything that could displace what is kept.

For going back after a launch, I could call the rollback inside RunInstall again. But the install has already completed by then, and a crash halfway through the revert would leave a mix of old and new. So RevertInstall is journalled like an install, and a crash during it is repaired the same way. It also restores the updater's own program, because the new client may have handed over a new one. RunInstall has to hand the backup folder's name out, and the installer keeps the plan for this.

Other pieces: RemoveHandoffLeftovers clears "Novasel.handoff-*" copies at startup, after the repair. PlaceCopy should fsync before its rename. The CrashPoint hook leaves the header, and its calls and the signal include leave the implementation. Any crash tests that used NOVASEL_TEST_CRASH_AT need another way to stop at a step, and that still needs a look. Tests should cover a journal bound to another folder or package giving kKept with nothing removed. They should also cover a revert restoring the old files and updater and then removing the backup, a crash during a revert being repaired back to the old installation, a failed attempt losing its backup folder, and leftover hand-off copies being removed.